Number display settings need to know, from an existing format picture, how many decimals it shows and whether it groups thousands. Today nothing reads a picture that way, so settings can disagree with what is actually rendered. The detection must follow the renderer's rules: quoted text such as "No." is not a decimal point, and optional digits like # count toward decimals.

formatFloat already renders pictures such as "0.00%;-0.00%" or "￥,0.00;-￥,0.00". The display-format setters follow a decimals value, but nothing recovers that value and the thousands flag from an existing picture. I plan to add pictureDigits(picture, &decimals, &thousands), which reads the positive section the way formatFloat does. A plain character search would be simpler, but it would treat the point inside a quoted literal as the decimal separator. For "#0.0#;-#.0#" it gives 2, which means the count includes optional # digits. An empty picture reports -1, so callers can tell "no picture" from "zero decimals".

The test starts with sentinel values, 99 and true, so it catches any out-parameter the function fails to set. It pins the empty case, the integer case, percent, currency with a leading comma for grouping, optional digits, and a quoted "No." prefix that must give 0 decimals. The parsing should probably share its tokenizer with formatFloat so the two cannot drift apart. Whether the negative section matters still needs a look.